When the disk cannot keep up, audio blocks are simply dropped and the engineer only sees "N audio blocks lost". Later audio slides earlier in the file and take timing is wrong. Gaps in the capture's own clock go unaccounted. Lost audio should stand as silence of the same length, and losses should be reported in take time: how many seconds and where.

Right now TakeRecorder::newDrops compares queue.droppedBlocks() with dropsShown on each tick and raises a failed Status giving the count of blocks lost since the last report. Nothing takes the place of those blocks, so every frame after a drop is written early. Counting is the wrong place to fix this. The audio side knows exactly which frames it dropped and which it never received, so it should put silence of the right length in front of the next block that gets through. It should also hand over a loss summary in take frames, which a separate report turns into the status and log lines. Once that exists, newDrops and dropsShown in TakeRecorder are redundant, and both the declaration and the member go. The tick code that calls newDrops still needs a look so it uses the new report.

Inserting silence changes the roll arithmetic. Between two ticks a file can now grow by a whole block ring (kBufferSeconds is 5) draining at once, plus the longest silence block in front of it, which is probably bounded elsewhere. A headroom of 10 seconds no longer covers both, so rollDue needs kRollHeadroomSeconds of 15. A test should check several things. Dropped blocks are counted and never waited for. Queued audio comes out intact and in order. A clock gap shows up as a single missed loss and as exactly that much silence. Once there is room again, the next block carries silence equal to the dropped frames, so the take's length equals the frames fed plus the gap.